Running `tapeinfo -x` on a TZX that has blocks carrying no bytes (text, pure tone, pause, generalized data) should extract the files quietly. Today those blocks probably produce complaints on stderr. The output should stay clean, the exit status should be 0, and every real file should still be written.

In `cut_file_header`, the backward walk skips only `NoBytes` blocks. For any other block it calls `libspectrum_tape_block_data` on `facts.blocks[i - 1]` first, and only afterwards checks inside `announces` whether the role is `HeaderWithoutData`. So a `Symbols` or `Pulses` block gets asked for bytes that libspectrum does not keep. That call is probably where the stray message comes from, even though `announces` ends up false and the function returns 0 anyway. I'll test the role first and return 0 for anything that is not `HeaderWithoutData`, before touching the data. The result stays the same for every role. Only the pointless lookup goes away. Reordering the `&&` chain would not help, because the pointer is fetched before that expression runs.

`extract_tape_files` has the same problem. It fetches data for every block before its switch, so it needs to skip `NoBytes`, `Symbols` and `Pulses` up front. The test should build a TZX with a text block, a pure tone, a standard header, a pause, the standard data block and a raw 0x19 block. It should then expect empty stderr, status 0, and `code.bin` holding exactly the ten data bytes.